Opening a large .xlsx sheet takes longer than it should. The shared strings and the sheet's cells are parsed strictly one after the other, even on machines with spare cores. Within each part, the hot loop also copies every cell value and compares names slowly. Two correctness problems come along with this. Text written with Excel's _xHHHH_ escapes shows up literally instead of as the character it encodes. Workbooks from openpyxl, which writes an empty value for formulas without a cached result, are rejected as damaged. Loading should get faster without raising peak memory on very large files, and these workbooks should read correctly.

Today readWorkbook does everything in sequence. It reads the styles, then the shared strings through readSharedStrings, then the sheet through SheetParser. Each shared string is added to sheet.strings, and a side vector sst maps the shared string's number to its pool id. The sheet parser looks up every "s" cell in that vector while it scans. It rejects an index past the end, and it drops cells whose string is empty. Any XML error is caught once at the end, and a mutable currentPart names the part that failed. The sheet parser also copies every <v> into m_value, and it compares attribute and element names with operator== against a C string.

The two big parts do not depend on each other except through that lookup. So I want the sheet parser to stop touching the sheet at all. It will take date1904 and the number classes by value or const reference. For a shared-string cell it will store the raw index in Cell::text. Inline and "str" texts go into a private StringPool, with Cell::code set to an InlineText marker. After both parts are done, a resolve step does the rest. Shared indexes are checked against the pool's count, and a cell whose string is empty becomes CellKind::Empty. Inline indexes are offset by the shared count, and the inline strings are appended to sheet.strings after the shared ones. To make the numbering line up, readSharedStrings must add every item in order, so the sst vector goes away. Its reservation moves to reserveStrings on the pool.

The threading should stay modest: one worker for the shared strings, with the calling thread doing the cells. I considered a thread pool or splitting the sheet itself, but the two parts are the natural seam and need no coordination. Both parts are decompressed at once, though, so I only run them in parallel when their combined uncompressed size is at most 256 MiB and hardware_concurrency reports more than one core. If std::thread throws system_error, I fall back to reading in sequence. The worker's exception goes into an exception_ptr. I join before rethrowing anything, and a strings failure wins over a cells failure so the error reported is deterministic. The shared currentPart cannot survive two threads. Each part's XmlError will instead be caught right where that part is parsed and turned into a message that names the part, so the final XmlError handler goes.

In the hot loop, the <v> text becomes a view into the document whenever it has no '&', no CDATA and arrives in one piece. Only the rare cases decode into an owned buffer. The is() helper becomes a template on the literal's length, doing a size check plus memcmp. Attribute names use it too. The cell reservation changes from one per 48 bytes to one per 40.

For correctness, both shared and inline texts go through decodeEscapes so that _xHHHH_ sequences become the characters they encode. A cell that is neither "str" nor inline and has an empty or whitespace-only <v> is treated as having no value. That covers openpyxl's formulas without a cached result, which currently fail with "a number cell does not hold a number". One thing needs care: the out-of-range shared index check now happens in resolve rather than during the scan. A damaged file still fails with the same message, just after both parts are read.

Tests should pin down several cases: a sheet mixing shared and inline texts, with each cell getting the right string; an empty shared string yielding no cell; an out-of-range index still failing; _x000D_ and similar escapes decoded in both kinds of text; an openpyxl-style empty <v> being skipped; and malformed XML in the shared strings part reporting that part by name. A workbook without a sharedStrings part must still load.